The doctor reports "target reset: the target was reset" even when no board is connected, because a POD answers a reset by itself. That gives false confidence before a write. Doctor should prove a real board with the expected device is behind each POD. When the user does not say which device it is, doctor should mark the target as not checked rather than passed.

Right now the per-POD checks run ping, speed and firmware, then `commands.ResetTarget()`, and report the reset as OK. The POD answers that reset with nothing attached, so it proves nothing about the board. Only the device itself can answer the start of its SCI boot. So before the reset I want a target check that builds a `PodCommands` for the named device with `kErasedCsmKeys` and calls `StartSciBoot(false, true)`. It reports Ok with "an F2809 started its SCI boot", or Fail with the link's failure cause. The fix text names the board's power, the cable, and the device the board should carry. The doctor command needs a `--device` option that fills `setup_.device`. Without it I report Warn, not Fail, because a plain `doctor` run should not fail. The summary then needs a line noting the target was left unchecked.

I leave the reset check in place and run it after the boot attempt. Tests should cover three cases: the named board booting (Ok), no board attached (Fail), and a different device on the board (Fail). In every case the reset must still pass. The check count per POD goes from four to five, and the emulator run without a device now shows the warn line before the target reset.